The design panel and its dialogs only half follow the chart's unit system. When the chart is set to IP units, points and processes should be typed and shown in IP units: °F, gr/lb(DA), Btu/lb(DA), ft³/lb(DA), psia and lb/ft³ for points; cfm, lb/h and Btu/h for processes, plus a total in tons. Storage stays in engineering units. Values a dialog keeps from its last use should be rewritten when the units change, and so should its captions, so switching units never misreads a number. Copies and CSV exports should carry the IP headers.

At present the panel fixes its decimals per property, in decimalsOf: four for x, two for h, three for SV, one otherwise. Loads go through optionalLoad with two decimals in SI and none otherwise. Those counts are tuned for kg/kg and m³/kg. In IP they would print a humidity ratio in gr/lb to 0.0001 and a volume in ft³/lb to 0.001, which is noise. The process table has a fixed column count. Several captions are literal strings, such as "密度 [kg/m³]", "風量 [m³/h]" and the standard-air check box text, so in IP they would name the wrong unit. The flow field is documented as m³/h.

I plan to key decimals on a units::Quantity and the UnitSystem rather than on Property, through a shared shownDecimals. The panel and the dialogs then agree, and the dialog's typed numbers come out one decimal finer than the table. Captions that mention a unit go through unitCaption. It keeps the existing translated string where the unit equals the engineering one, so current translations stay valid. Otherwise it fills a "%1" form with the system's unit text. The tons column appears only in IP, so the process table gets kTons columns by default and kTons + 1 in IP. It must resize when settings change. A test pins 12 columns after switching back to engineering.

The dialogs keep their last values, and the hard part is what happens when the units change between uses. A value typed as 26 in °C must not be read as 26 °F. So each dialog records the units its values were typed in (typedIn_). When the chart's units differ, reexpress converts each field through stored and shown into the new system. It writes the result with typedNumber, which trims trailing zeros and turns "-0" into "0". Some fields must be left alone. If the unit text is the same in both systems, the value stays as typed: RH, BF, and SHF-like figures. A field that is not a number also stays. The round trip back to engineering must give "26" and "1699.011" exactly as typed, not a rounded value. I need to check that the kept text survives that trip.

Typed-over cells in the points table also need conversion. A cell edited in °F stores Celsius, and the cell then shows the value as typed, up to two decimals more than the column's 0.1 °F, so "50.45" stays "50.45". A non-number is refused with one message and the cell shows the previous value again in °F.

The tests compute the expected numbers independently with the library's V_ functions and the IP factors written out in the test: °F = 1.8 °C + 32, 7000 gr a lb, 16.01846 ft³/lb, 0.0193368 psi a mmHg, 0.06242796 lb/ft³, 2.2046226 lb, 1.699011 m³/h a cfm, 3.968321 Btu/h a kcal/h, and 12,000 Btu/h a ton. They also include the IP enthalpy datum, h_IP = 1.8 h + 7.68. Hand checks against the ASHRAE-like 75 °F / 50 % state (64.7 gr/lb, about 28.11 Btu/lb, 13.68 ft³/lb) guard against a shared error in both sides.

Beyond that, the tests should confirm several things. Stored values are in engineering units: 1000 cfm is stored as 1699.011 m³/h, 86 °F as 30 °C, 34000 Btu/h as about 8567.85 kcal/h, and ADP 53.6 °F as 12 °C. Mixing streams are converted each on their own. The copy and CSV output repeat the displayed IP headers and cells. The dialog labels, found through their buddy or the form layout, name cfm, °F and Btu/h, and revert afterwards.